The sprite table test for grid clamping checks the slot record's columns, rows and mipmaps fields directly instead of what actually reaches the graphics device. So it proves the numbers were stored, not that a clamped grid selects the right cell or loads with the right mipmap setting. I want it to check only observable device traffic for both the clamped sheet and the strip, so it stays meaningful if the slot record's layout changes.

Today AssignmentClampsTheGrid assigns slot 15 a 0 by -4 grid and slot 2 a six-frame strip. It then reads SpriteSlotInfo for columns, rows and mipmaps, and only compares the last recorded call after binding frame 7 of the strip. The clamped sheet is never bound, so nothing shows that its 1 by 1 grid is what the cell selection uses. To fix that I bind frame 3 of slot 15 as well as frame 7 of slot 2, and compare the fake's whole call list. That list is the png load with the stored game path and the mipmap flag (0 for the sheet, 1 for the strip), the bind with the texture name (100, then 101), and the cell: Cell(1, 1, 0, 0) for frame 3 on the one-cell grid, and Cell(6, 1, 1, 0) for frame 7 on the six-wide strip.

A full sequence also pins down that loading waits until the first bind and happens once per slot, and that out-of-range frames wrap within the clamped grid rather than spilling. Mipmaps are checked through the load call rather than a stored flag. A comment keeps the intent readable: 0 by -4 becomes one cell, a strip of 6 becomes 6 by 1. In FailedLoadsAreNotRetried I only fold the bind-name check onto one line, matching the one-line guarded expectations used in nearby test files. Its behaviour stays the same.